The clipboard peer test helper can offer and serve a clipboard, but only from a hidden one-pixel input-only window. It has no way to act like a real application, such as a password manager that shows a window, copies a secret and hides at once. Without that, tests cannot check how the clipboard history treats a copy whose maker's window is already gone. I want a mode that shows a top-level window of a chosen class, lets the test decide when the copy happens, and withdraws the window as soon as it owns CLIPBOARD.

Today `serve` connects with xcb and creates an unmapped 1×1 window of class `XCB_WINDOW_CLASS_INPUT_ONLY`. It makes that window the owner of CLIPBOARD, prints "offered" and answers requests until it is killed. Nothing about that window says which application it belongs to. It is never mapped, so a window manager or anything watching windows never sees it. That works for testing the selection traffic. It does not work for testing how a copy gets attributed to its maker, especially one that shows itself briefly and then hides.

I will keep this inside `serve` and not write a separate program. The selection owner has to be the very window that was shown, and from the same process, so the window's pid and class match the owner. A Qt widget on a second connection would split those apart. So `serve` takes an optional window class. When the class is empty, it creates the same input-only window as now. When it is set, a helper creates a 300×200 input-output window on the root and sets WM_CLASS to the lowercased class as instance, followed by the class, each ending in a NUL as the property expects. It also sets `_NET_WM_PID` to our pid, then maps and flushes. It prints "shown" with the window id so the test can find the window.

After that the helper blocks on a line from standard input. That hands the timing to the test: it can wait until whatever tracks windows has noticed this one, then send the go. If standard input ends before a line arrives, the helper reports failure and `serve` returns 2, so a harness that dies does not leave an owner behind. The line is read into a small buffer. The content does not matter, and nothing later reads stdin, so a long line is harmless.

Once it owns CLIPBOARD, the window mode unmaps the window before the existing flush and "offered". The set-owner request and the unmap go out in that order in one flush. Anyone who looks at the owner afterwards probably finds it already withdrawn, which is the password-manager behaviour I want to reproduce. Serving then goes on exactly as `--serve` does, not silent, because I pass `false` for silent.

In `main`, `--window` needs a class plus at least one MIME=VALUE pair, so I check for more than one argument. The first argument becomes the class and the rest become the pairs. The usage text and the header comment both need the new mode added. The other helpers stay untouched.

A test built on this should start the peer with `--window` and some class, wait for "shown", and perhaps confirm the id is a mapped window of that class. Then it writes a line, waits for "offered", and checks that the history still records the copy and attributes it sensibly even though the window is unmapped. Depending on how the maker is worked out, that may come from the pid or from the process names. A second check should close standard input instead of writing, and expect the peer to exit without ever offering.